When a client's statement runs out of its per-statement memory budget, the error it gets back is SQLite's bare out-of-memory or too-big message. It should say that the statement exceeded the memory limit, in the same way deadline and shutdown stops are already reported. This should hold when a statement fails while being prepared, too.

Today the header declares interruptedText(clock), which only covers SQLITE_INTERRUPT: a deadline overrun or a server shutdown. Every caller has to test rc itself and fall back to sqlite3_errmsg. prepareSingle takes no clock at all, so a prepare that fails just throws lastError(db). With a memory budget enforced through the StatementClock, a NOMEM or TOOBIG failure would then reach the client as SQLite's generic text. I am replacing interruptedText with stoppedText(db, rc, clock). It picks the deadline, shutdown or memory-budget text and otherwise returns SQLite's own message, so callers stop branching on rc.

prepareSingle gets an optional clock, defaulting to nullptr. Callers without one keep working, and runUpdateBatch passes ctx.clock through. The memory text applies only when rc is NOMEM or TOOBIG and clock->memoryExceeded() is true. A real allocation failure outside the budget still shows SQLite's message.

The step-time error path should call stoppedText as well. Tests should check the memory-stop message on both prepare and step, and that interrupt and shutdown messages are unchanged.